Today the kernels always dispatch on the widest instruction set the processor supports. On an AVX-512 machine, the baseline and AVX paths therefore never run and cannot be tested. I want a way to limit, for a scope, which set a thread may use, including the channel threads it starts, so every path can be checked bit for bit on one wide machine.

At present availableInstructionSet() just reports what the processor supports: AVX-512 if avx512f is there, otherwise AVX when it is compiled in, otherwise baseline. The kernels dispatch on that value. On a wide machine, tests such as the new pruned-inverse check, which compares against transformReordered, only ever exercise the widest butterflies. I want an RAII cap that narrows the answer for its scope. It should be thread-local rather than a global switch, so that tests running in parallel and other threads do not see each other's caps. A global atomic would leak between threads.

The cap is combined with what the processor detects by taking the narrower of the two, so asking for avx512 on an AVX-only processor still yields avx. A nested cap narrows further, and the destructor restores the previous value. The enum order, baseline then avx then avx512, has to stay meaningful. I'll document in the header that each set includes the ones before it. Because the cap is per thread, forEachChannel must read instructionSetCap() on the calling thread and install it inside each task it starts; otherwise worker threads would run unconstrained. A test should loop over all three sets under a cap and require identical bits from every path.